The print-request end-to-end suite does not cover the case where the sending client quits while the host is still checking its request, then starts again and signs back in. Today nothing checks what happens to the pending job and its archive in that case. Add a scenario where the client restarts during the host's permission check. After the restart, the job should be closed with the "interrupted" outcome, and nothing should be uploaded. Without this, a job orphaned by a client restart could stay pending, or be uploaded later, and no test would notice.

The scenario table already lists several faults, each with a name, a Fault value, a count of 3 and an expected client message. Among them are verify-stalls, chat-killed, host-killed and service-down. Stalling the permission check is done by adding a Stall action on the proxied "user/print_verify" route. ChatKilled uses that stall to keep the host busy while something else dies. HostKilled waits for a hit, stops the host and signs it back in. Nothing kills and restarts the sender itself. So the code that, on startup, finds a job left pending with its archive on disk goes untested.

I add a SenderRestarted fault and a "sender-restarted" table row that expects PrintRequestActionDataDriver::INTERRUPTED_MESSAGE. That message probably also needs a look on the driver side. In fault setup I stall "user/print_verify" the same way VerifyStalls does, with default parameters rather than ChatKilled's timed stall. The client has to die while the stall is active, and there is no need for the stall to run out by itself. In the action phase I wait for the hit on "user/print_verify" so I know the host is holding the request, then call m_client.stop(). Next I call clearFaults(), so the restarted client and any later traffic are not stalled, and sign ALICE back in with startAndSignIn(&m_client, ALICE, false). The third argument matches how other restarts are done, but I still need to check what it means.

Another way would be to let the stall lapse and rely on the timeout path. That only tests TIMEOUT_MESSAGE again, which chat-killed already covers. The point here is the restart cleanup, so the expected text has to be the interrupted message, not the timeout one.

For verification, the new fault joins the group that asserts the "__test/uploads" count is unchanged. The host never gets past the permission check, so nothing should be uploaded, even after the stall clears. A stale request that later succeeded would show up there. The test pins down three things: the interrupted notice appears in the restarted client, the job does not stay pending, and no upload happens.